When the program encrypts, or otherwise changes, a decrypted copy it recorded for deletion at close, the close treats the copy as changed by someone else, so it keeps the copy and names it instead of deleting it. A copy the program itself changed should still count as the program's. Two related gaps matter here. A copy recorded after the program's own write should stand for what that write left, even if another program has since put its own file at that path. And when a record is dropped because a new item is placed at its path, the caller needs to know which copies went, since they may still be in clear elsewhere.

Today the holder records each copy's identity when it is added. `Add` reads whatever stands at the path and uses the state the program's write left only if `VmIsSameFileInPlace` matches it to the file found there. At close, `IsReplaced` compares the recorded identity with the file at the path. Once recorded, the identity never moves. Any later write by the program, such as encrypting the copy in place, makes the copy look like another's, so it survives close.

I want the holder to follow the program's own changes. It will implement `IVmOwnChanges` from VmOwnChange.h. `BeginOwnChange` takes the paths a change is about to touch. It notes those whose file is still the recorded one, which is what the new `IsRecordedFile` checks. `OwnWriteLeft` then replaces the record with the state the write left, but only for a noted path and only while `VmIsSameFileInPlace` holds. A copy someone else changed before our change began, or one swapped for another file during it, keeps its old record and stays another's. Changes can nest, so the notes go on a stack of vectors, `m_noted`. `EndOwnChange` pops one level and does nothing on an empty stack. `OwnWriteLeft` only consults the innermost level. `FollowsCopy` answers by whether an identity is recorded, so a list that records no identities follows nothing.

I considered keeping `Add`'s current fallback to the file on disk, but it is wrong. If another program put its own file at the path after our write, recording that file makes it look like ours and the close deletes it. With a `left` state, `Add` should record exactly that state and read the disk only when `left` is null. The comment on `Add` needs to say so.

`Forget` currently erases silently. Its callers need the dropped paths: the document treats a copy recorded at a path where the program now puts a new item as having gone unseen, so it can name that copy later. `Forget` will return the paths it removes from `m_files`. Other places still need a look. The encryption paths must open an own change around their writes and report each write's resulting state. The document's other `Forget` callers may simply ignore the result.

Tests should cover several cases. A recorded copy that the program changes in place inside an own change is deleted at close. A copy modified by another program before the change begins is kept. A copy replaced during the change is kept. Nested changes stay balanced. `Add` with a `left` state that differs from the file now at the path makes `IsReplaced` report true. And `Forget` returns exactly the paths at or below the item.